In the test source that checks the Korvel formula interpreter, the parameters a, b and c are written twice: once as literal arguments in the hash helper that initialises the interpreter, and again further down as constants that the hand-written native formulas use, with only a comment saying they match. If someone edits one and not the other, the native comparisons quietly test different parameters from the interpreter. The model of the library's rules also sits in a struct with a one-letter name, and a few lines run past the line width. I want one definition of the parameters, a clearer name, and consistent formatting.

Right now `KorvelSum` calls `Init_ABC(2.5L, -3, 0.125L)` with bare literals. Much later in the file, right after the `ORV_NATIVE` macro, `A`, `B` and `C` are defined with the same values and a comment saying "as KorvelSum sets them". The native lambdas read those constants, so the tests only mean anything while the two places agree, and nothing enforces that.

The fix is to make the constants the single source. I move the definition of `A`, `B` and `C` up, just before `KorvelSum`, because the function has to see them before it can use them, and I pass them to `Init_ABC`. The comment changes to say plainly that these are the parameters a, b and c, since they no longer copy anything. I could have gone the other way and had `KorvelSum` keep its literals while the natives read the values back from the interpreter, but the plain constants are simpler and keep the natives independent of the library. `B` is written as `-3` in a `long double` constant, and `Init_ABC` probably takes `long double`, so the value reaching the interpreter should not change. That still needs a look at its signature.

The struct `K` becomes `Rules`, which says what it is: this machine's rules for one point. Inside `ORV_NATIVE` I keep the local variable named `k`, so none of the native expressions like `k.Ln(x)` need editing. Only the macro body and the struct name change. I also break `ArcSin` and `ArcCos` onto several lines to fit the width, without touching their logic. The other test files get the same reflowing, and the include order there gets fixed. Their comments and the wrapper's lookup may change too, but that work is separate from the point here.

For testing, nothing about the behaviour should move. `KorvelResultSums` should still produce the recorded sums, because the interpreter gets the same three values as before. The native comparisons should pass unchanged too. If a recorded sum shifts, the constants' values or their types reach `Init_ABC` differently, and that is what I would check first.